Text that the page classes output is not filtered yet. PageTextMembers::OutputFilter returns its input unchanged, so FontStyle content and other user-facing text reach the page without the page's Ascii conversion. The WML classes (WAP, EnWAP) also have no FontStyle in their member table. Output text should go through the page's Ascii filter. The WML classes should offer FontStyle that wraps the filtered text in the style elements, with blanks at the ends left as they are, and not forward to CC.

Right now OutputFilter is a placeholder that returns its argument, and a TODO says it is the one call to replace once Ascii exists. Ascii now exists on the page object. So the filter becomes self().Ascii(text), and every caller picks it up without other changes. The language-data members have their own local OutputFilter stub, and it needs the same change so that QueryWeek output is filtered too. FontStyle runs the filter inside a Step, and if the filter fails it carries on with empty text. That behaviour stays. In the member table FontStyle is listed only when xhtml is set, so WML scripts cannot reach it.

For the WML family I won't forward to CC. CC's FontStyle trims the content, and on WML the blanks at the ends have to survive. So when family() is Family::kW, FontStyle builds the markup itself with a WmlFontStyle helper from markup/tables.h, and the XHTML path still forwards the filtered text to CC. The table condition becomes xhtml || wml, keeping the same parameters and defaults: Content is required, StyleString defaults to empty, and SplitMark defaults to a space. The header comment listing which classes have FontStyle needs updating as well. Tests should check three things: WAP and EnWAP FontStyle keep the leading and trailing blanks and nest the elements around the escaped text; non-ASCII content comes out as character references; and XML FontStyle output gets the same filtering while still going through CC.